The live-pace emote benchmark runs the "images dead" and "emotes drawn" cases as separate benchmark runs, one after the other. On a shared or busy machine the background load changes between those runs, so comparing the two numbers mostly measures the noise, not what drawing emotes costs. The idle animated-emote benchmark already runs its two programs side by side over the same seconds and reports their ratios. The live-pace benchmark should work the same way: both variants measured at once, per window width, with ratios of CPU, main-thread time and median drawn frame time.

Today BM_HostEmotesAtLivePace takes two ranges, the window width and whether images are alive, and registers four argument pairs: 460 and 1000, each with images dead and drawn. Each case builds one EmoteWorld and one ProgramRun, lets the first screen settle with a second of cpu_share_while_chatting at 43 lines a second, then measures LIVE_SECONDS of the same. The dead and drawn cases therefore land in separate benchmark runs, seconds or minutes apart. Whoever compares them is comparing two time slices of the machine, and on a shared box the load drifts between slices and moves the ratio with it. BM_HostIdleAnimatedEmotes already avoids this by running both its programs together inside one measure call and computing ratio counters at the end.

The fix is to do the same for the live-pace benchmark. Per width, I start two ProgramRuns: one over an EmoteWorld with images_alive false and one over a default EmoteWorld where the emotes are drawn. Both go through start_with_emotes with LINES_PER_SPLIT, and if either fails the benchmark returns early, the same way the single-program version did. The benchmark then takes only the width as its argument, 460 and 1000, keeping one iteration and seconds as the unit.

The hard part is feeding both programs while they are measured together. cpu_share_while_chatting drives a single program and computes its own CPU share, so calling it twice in a row would give sequential, not concurrent, chatting. It also reads like a loop with the run's own chat and corpus. So in the ProgramRun header I pull the sending loop out into a static chat_together over a list of runs. At each due moment it sends every run the next line of that run's own corpus for the same channel. Corpora built from one seed should then give both programs the same lines at the same moments. cpu_share_while_chatting becomes a thin wrapper that calls chat_together for itself and divides the CPU time by the elapsed time. Its comment currently mentions a settling second after, which the loop does not do, so I drop that phrase. The benchmark calls chat_together directly for the settling second and inside measure for LIVE_SECONDS, and measure over both runs returns a vector of two Measured.

The ratio counters in BM_HostIdleAnimatedEmotes are four lines I would otherwise copy. I move them into a report_ratios helper: second over first for total CPU, main-thread CPU, and median drawn-frame milliseconds, each denominator clamped to 1e-9 so an idle first program cannot cause a division by zero. Both benchmarks call it. In the live-pace one the dead program is first and the drawn one second, so the ratios read as how much drawing costs. Per-program counters get the prefixes "dead_" and "drawn_", matching the "rows_100_" style.

Edge cases: send order within one tick always favours the first run by microseconds, which should not matter at 43 lines a second. Two programs together also compete for cores with each other, but that contention is equal for both, unlike load that moves between separate runs. Whatever compares these results by name needs a look, since the "images" argument and the unprefixed counters go away.

The file's header comment needs updating to say each pair runs at once over the same seconds, and why. To check the result, I would make sure both programs see the same line count, and that each width yields dead_, drawn_ and ratio_ counters. The ratios should also stay steady across repeated runs under background load.